The notices that appear beside fields in the main window, such as the unknown-birthplace miss or the note on a resolved place's code, are not spoken by Orca when they show up. Blind users miss them. Each notice should be read aloud as soon as it appears, without taking the focus.

Today exposeAsAlert marks a label so that the factory builds an AlertInterface with the AlertMessage role. The label is named by its text, or by its accessible name when the text is shown cut. showMissNotice also raises a QAccessible::Alert event by hand when the notice shows. Orca still stays silent. It speaks an object that appears only when that object is a notification, not an alert. So the fix is to change the role, not to add more events. I rename the function to exposeAsNotice, while its callers in Form1 pass the same labels, and I point it at a Notification role. The manual Alert event in showMissNotice can go, since showing the label is what gets spoken. The name override for cut text has to stay.

I also add exposeAsStatusBar so that a widget holding the notices can present as a status bar. This probably helps the reader treat it as a live region. The mark() cleanup has to recognise both new interface classes, or it would delete an interface it just built. Every caller of exposeAsAlert must move to the new name. Tests should check that a marked label reports the Notification role, that it keeps its whole-text name when cut, and that a status-bar-marked widget reports StatusBar.